The library promises bit-identical results on every machine, but that only holds if consumers compile with -ffp-contract=off. A consumer who includes the headers with the compiler's default settings can get fused multiply-adds, which change the last bit. Results should stay reproducible whatever contraction setting the consumer's build uses.

Right now the dispatch entry points runAvx512, runAvx2 and runBaseline carry only a target attribute, or none for the baseline. Each force-inlines Algorithm<Gemm...>::run into itself. GCC decides contraction per function being compiled, so those kernels pick up whatever -ffp-contract the consumer's translation unit has, and GCC's default fuses. I'll mark each entry function with the new TAVREL_UNFUSED attribute. On GCC that expands to optimize("fp-contract=off"), and it covers everything inlined into that function. On Clang the attribute is empty; there the header pragmas (TAVREL_UNFUSED_BEGIN/END) are what matter. I'm not wrapping everything in a pragma region on GCC, because that would stop small members from inlining into consumer code.

The per-function attribute also has to go on the element-wise loops and on sum and mean in the matrix header. The reference loops in the tests need the same protection so they still compare like for like. The test should build without -ffp-contract=off and check results bit for bit on every ISA path.